The renderer changes OpenGL state such as texture bindings, enables, viewport and matrices through raw calls scattered across the engine. It re-issues redundant calls and cannot know what is currently bound. All of this state should go through one tracked path owned by the renderer, so redundant changes can be skipped and what is bound stays known.

In ovTexture::bind the texture is bound with a direct glBindTexture(GL_TEXTURE_2D, glName_) after a lazy glGenTextures, and it sets parameters when parametersChanged_ is set. Elsewhere, materials, the scene, the glyph atlas and render targets also poke GL directly. Once the renderer keeps a record of state, any raw bind bypasses that record and leaves it stale. I route the bind through renderer->glState().bindTexture(glName_) instead. I do not add caching inside ovTexture itself, because the current binding is shared state: the atlas and render targets bind textures too, so only one central tracker can know what is really bound.

The tricky edge is deletion. In releaseGpu, glDeleteTextures runs only when the owning context is current and the renderer and its gl() exist. GL may reuse a deleted name for a new texture. If the tracker still thinks that name is bound, a later bind of the reused name would be wrongly skipped. So inside that same guard I also call forgetTexture(glName_), and I widen the if into a braced block. A test should delete a bound texture, generate a new one that may reuse the name, bind it, and check that the GL binding really changes.